Each repaint of the frequency graph fills the two areas across their whole extent, and then the curves are stroked on top. Where a curve paints an opaque colour at full coverage, the fill work on those pixels is thrown away. The graph repaints often, so this waste is noticeable. I want the rasteriser to draw a whole stack of areas and lines in one call and to skip the area work on pixels that a later opaque line fully covers. The result must match, pixel for pixel, what drawing each layer in turn gives now.

Today `FrequencyGraph::paintCurvesIntoFrame` hands each area to `fillLeftToRight` and each line to `stroke` as `drawCurves` reports them. Each call ends in `renderRows`. That function sorts each row's points and runs `walkRow<Pixel, nonZero>`, which blends the edge pixels and fills the interior runs straight into the image. No layer knows what comes after it, so an area's walk always works out every pixel it touches. That includes the band under the curve lines, which later get painted over at full level.

My plan is a `draw` entry point that takes the layers in order. The lines after the last area are stroked first, and their output is recorded instead of written. From the recorded pixels and runs of opaque-coloured lines at level 255, I build a bitmap with one bit per pixel and `coveredWords()` 64-bit words per row. The earlier layers are then drawn with a walk that jumps across covered spans. Last, the recorded lines are replayed onto the image in their original order.

Reversing the paint order is not an option, because blending does not commute. Working out coverage from the stroke geometry would duplicate the rasteriser. Recording lets the same walk produce both outputs, so I make `walkRow` generic over a sink: one sink writes to the image, the other appends `PixelOp`s. `nonZero` and `skipCovered` become template bools, so the per-point loop carries no runtime branches on them. `renderRows` picks one of the four instantiations. While deferring, it always uses the list sink without skipping.

Inside a covered span the walk must keep the winding correct. It sums the windings of the points before the span's end, then resumes at the span's last subpixel with nothing accumulated. The next step may write that last covered pixel, which does no harm because it is overwritten later. A span can reach the row's end, which `coveredSpanEnd` clamps to `width`. A span can also start at the row's first point. Only a level of 255 counts as covered. A single pixel counts as well as a run (`pixels` 0 is treated as width 1). A translucent line covers nothing. I still need to confirm that `blendPixel` and `fillRun` at 255 with an opaque colour leave exactly that colour, because the equivalence depends on it.

`PixelOp` stores y, x and the run length in `int16`. x fits because `maxWidth` is 16383. For y, `draw` defers nothing when the image is taller than 32767 and simply draws every layer in turn. Stroking while deferring sets `width` and `height` for its own rows, so `draw` resets them from the image before sizing `covered`. In `FrequencyGraph`, the callbacks now only collect `Layer`s into a member vector that holds `Path` pointers. I still need to check that the paths `drawCurves` passes outlive the `draw` call. The header gains `Layer`, `PixelOp`, `draw` and the new state members.

A test should render random stacks both ways, with `draw` and with one call per layer, and compare the images exactly. It should cover both fill rules and translucent lines. It should include lines placed before the last area, which must not be deferred. It should cover spans that cross 64-bit word boundaries and spans that touch the row's first or last pixel, plus a case where nothing is covered. It should also cover an image taller than 32767 and one wider than `maxWidth`.